Stricter conversion warnings, such as implicit sign and width changes, still fire in this file and in several sibling sources and tests, so the build cannot treat those warnings as errors. Make these spots convert explicitly and leave behaviour unchanged, so the codebase compiles cleanly under those flags.

Two spots in this file trip sign-conversion warnings. Count returns the result of std::count_if, which is the iterator's signed difference type, through a size_t return, so it converts implicitly from signed to unsigned. The loop that fills Values.Values indexes the vector with the int32_t counter i, which also converts to size_t on its own. Neither can go wrong at run time: a count is never negative, and i runs from zero up to TagRec.Size, which is exactly the size the vector was just resized to. So casting at the point of use states what already holds. I could switch the loop variable to size_t instead, but i also feeds TagRec.Address + i, which is signed arithmetic. Keeping i signed and casting only the index avoids a second conversion there.

The same cleanup runs through the other files. Signed indices get explicit size_t casts, CPU loop counters become size_t, an int64_t day count gets an explicit cast to double, and the tests move from std::mt19937 to a shared TRandom32. No new test is needed for this file. Counts and cached values must come out the same, and a build with the stricter warnings on is the real check.